Device and file descriptors that this code opens for the NVRAM partitions and the revision file currently stay open across exec, so every child started through execCommand (mount, cat, tar and the rest) inherits them. Descriptors opened here should close on exec, so that commands never hold them.

In this file, partitionRequest opens the MRAM partition device with plain O_RDWR. getFMEMRevision opens REVISION_FILE with fopen mode "r". Both can stay open while other code forks and runs shell commands, and this handler itself calls execCommand to mount a jffs2 block on WORK_DIR. Any child that starts in that window inherits these descriptors. The fix that costs least is to mark them close-on-exec at open time, with O_CLOEXEC for open and the glibc "e" mode flag for fopen. Adding fcntl afterwards leaves a gap between open and fcntl in which a fork can happen, so I am not doing that. Nothing else about the opens changes: partitionRequest still treats fd <= 0 as failure, and the getline handling stays as it is.

The same sweep has to cover the CPLD and nvram opens in the init sources, and the setmntent call, so the project stays consistent. A test should check that these descriptors carry FD_CLOEXEC after opening. Reads and ioctls through them should behave exactly as before.